The same "belongs to no super block (it is not part of the flow graph)" failure message is written out in two places in Function. The "give back memory after a large function" threshold is also defined twice: kLargeRecord in the function header and kLargeFunction in the analysis workspace code. Each copy can drift from the other. Keep a single source for the message and for the threshold, with no change in behaviour.

Function::block_in_flow_graph builds the text "<where>: block N belongs to no super block (it is not part of the flow graph)" by hand. find_pair_weight rebuilds the same sentence with "decision " or "block " chosen inline. I will add one private const member, not_in_flow_graph(kind, id), that formats the message, and have both callers pass "block" or "decision". The member needs where(), so it has to be a method rather than a free helper. The text must come out byte for byte as it does now. The space that used to sit inside the "block " and "decision " literals now comes from the ": " + kind + " " join. A test should compare the exact message for an out-of-graph block and for an out-of-graph decision.

Both thresholds equal 1 << 16 and mean the same thing. The record and the analysis workspace should both be given back from the same size on. I am moving kLargeRecord into a shared header that both sides already pull in, probably the one that also holds Position. Then I delete kLargeFunction and point WorkspaceLease and its comment at kLargeRecord. The header comment needs rewording so it covers both uses.